When the input comes from a pipe, every read waits on the writer, so reading stalls whenever the producer is slow and nothing overlaps with our own processing. Pipe input should be read ahead in the background so data is already waiting when we ask for it. The first read must stay a plain read, because that descriptor may still be handed to a decompressor. If background reading cannot be set up, input should still be read normally.

Today `InputFile::open` stats the descriptor, widens the buffer when it is a FIFO, and then forgets that it is a pipe. `read_some` always does a blocking `::read` on `fd_` and maps EINTR to an Interrupted outcome. So pipe throughput depends on our read loop and the writer taking turns. I will record `is_pipe_` at open and reset a `read_before_` flag. The first `read_some` on a pipe still reads directly and sets `read_before_`. I keep that first read direct because after it the caller may still take the descriptor through `release_descriptor` and hand it to a decompressor. A reader thread started earlier would already be consuming bytes that belong to someone else. On the second read I create a `PipeReadAhead` with nothrow new and start it on `fd_`. If allocation or `start` fails, I clear `is_pipe_` so we fall back to plain reads for good and don't retry on every call.

Ownership is the tricky part. The read-ahead thread reads `fd_`, so `close()` must reset `ahead_` before closing the descriptor. `release_descriptor` must also tear it down before giving the fd away. I'm relying on PipeReadAhead's destructor to stop and join its thread, which still needs a check. Tests should cover four things: a pipe read in several pieces yields exactly the written bytes in order, and the first read never starts a thread. A release after one read leaves the stream intact for the new owner, and regular files never take the read-ahead path.